The test that checks clearing an Archive's originals folder saves index.json relies on the file's modification time changing. That is fragile, because it depends on the filesystem's timestamp resolution and on backdating the file. The test should confirm the save itself, directly and reliably.

Today the originals-folder test backdates index.json by an hour with fs::last_write_time, calls set_archive_originals_folder with clear, and expects the timestamp to differ. That proves a write happened only indirectly. It also breaks if the save path ever leaves the timestamp alone, for example by renaming a prepared file into place with preserved times, or on a filesystem where the time does not change. The asset-move test does the same dance, so both should move to one approach.

I'll use a counter of index saves from archive/index_file.h, archive::index_saves(). I read it before the command and expect it to be strictly greater afterwards. That avoids touching the file, and it still fails if the clear answers without saving. Since the count is probably process-wide, I compare with EXPECT_GT rather than expecting an exact increment of one. The file needs the new include, and <chrono> may no longer be needed here; that still needs a look.